The stocktake document kind is only partly wired into the shared document frame. New count lines have no starting values and no record of the book quantity. Duplicate goods, printing, import and batch audit of pending stocktakes all lack stocktake-specific behaviour. A stocktake should work like the other document kinds, starting each count from the books.

Today the header only describes a stocktake as counted quantity pd_sl against book quantity kc_sl, with cost pd_dj and difference pd_zje. It says nothing about how these map onto the frame's generic line fields. A count line needs one thing the other kinds lack: the book quantity travels with the line as an extra column. So I'll document the mapping. Price is the cost, quantity is the count, amount is the difference amount, and book quantity is an extra column. I'll also add an inline constant naming that column, kc_sl. That way the kind's source and anything else reading line extras use one name instead of repeating the literal.

The kind's source then uses the constant in two places. The proposeLine seeds the count at the book quantity with a zero amount and stores the book quantity in extras. The scratchColumns carry it through the picker's scratch rows in ts_je. The picker refuses duplicates with a notice and keeps the proposed quantity. A test should check that a picked goods item arrives with count equal to book stock, zero amount, and the book quantity preserved.